Pages can now send a list of requests in one message, which one reply answers, but the fuzz target for the page's JSON still drives only the single-request reader. The list path is therefore never fuzzed. That path has its own depth accounting, where the list itself is not counted and each item may nest as deep as a lone request. The target should read arbitrary bytes as a whole message, either one request or a list. It must never crash or exceed its bounds. Whatever it accepts must read back, once written as JSON, as the same message of the same kind.

Today the target hands the bytes to `ParseRequest`. It aborts if a refusal comes without a reason. Otherwise it writes the value back as JSON, skips texts that grow past `kMaxRequestBytes` when written (numbers can write longer than they read), parses the result again and requires the second writing to match the first. That covers one request only. The bridge now reads a message instead. A text whose first non-space character is `[` is a list parsed at depth 0, so its items are the requests. Anything else is one request at depth 1, the same path `ParseRequest` takes. So switching the target to the message reader keeps the old coverage and adds the list.

The round trip has to be of the message, not just of a value. If I wrote a list message as a plain array and reparsed, I would lose sight of whether the kind survived. So I write a message the way bridge.js would send it: the single request alone, or `[` with the requests joined by commas and `]`. Then I check that the reparse gives the same `list` flag and the same text again. A non-list message can never hold an array, because it does not start with `[`. Its written form therefore cannot start with one either, and the flag check should hold. I also abort if a non-list message does not carry exactly one request.

The array branch of `Write` and the list writer do the same join. I pull that into one helper taking the items and use it from both. I prefer this to wrapping the requests in a fresh `JsonValue` array just to reuse `Write`, which would copy the whole tree. `Write` and the helper call each other, so `Write` needs a forward declaration.

The edge cases the fuzzer should reach are these: an empty list, which writes back as `[]`; a list whose items sit at exactly `kMaxRequestDepth`; text that is only whitespace before a `[`; and texts that grow past the size bound when written, which stay a skip rather than a failure. The file's opening comment should say the message is one request or a list of them.